The grey placeholder text in the editor's text fields is too faint to read. This covers the preset search on the play page, the library search, and the rename field on the library page. The palette has a placeholder colour that meets the contrast target in both themes, but these pages hard-code a mid grey instead. The existing test only checks the palette colour laid onto a field, so it passes while the page draws something else. Placeholders should read clearly in light and dark themes. The test should measure what the pages actually draw, so a stray colour can't slip through again.

The current contrast test, SearchFieldPlaceholdersKeepFiveToOneOnTheField, opens the editor with Sine loaded and visits bankSearchField and librarySearchField. For each one it takes a snapshot of the field with its placeholder. It then clears the placeholder, takes a second snapshot, and feeds Editor::placeholderTextColour() to contrastOn against those two images. That measures the palette colour as if it were drawn on the field. It never checks the colour the page actually passed to setTextToShowWhenEmpty. The play page (both in setUpPlayPage and in rebuildMainPresetList) and the library page (styleField and refreshRenameField) all pass juce::Colour (0xff808080). So the test stays green even though the drawn placeholder is a fixed grey that ignores the theme.

The source fix is simple: every one of those setTextToShowWhenEmpty calls should take placeholderTextColour(). The part that matters more is the test, because it has to fail when a page uses its own colour again. I want it to look only at rendered pixels. For each placeholder field, I take a snapshot of the editor over the field's bounds, reduced by 3 to stay inside the outline. I pick the commonest pixel as the background and check that it is near panelColour(). Then I take the strongest pixel that differs from the background and require a contrast of 5:1 or more. The margin above 4.5 covers antialiased strokes coming out roughly a tenth weaker. I considered asking each field for its placeholder colour and running that through contrastOn. I rejected it because it depends on the same API the pages can get wrong, and the snapshot is the truth of what the user sees.

Hard-coding two ids would miss the rename field and any field added later. Instead I walk the editor's visible children and collect every empty juce::TextEditor whose placeholder text is non-empty. I don't descend into a TextEditor, only into other components. I visit both pages before and after loading a library, because the placeholder text differs by state. On the main page, the search field reads differently in favourites mode. The rename field says "Select a file to rename" when no file is selected and "Type a new name" otherwise.

The edge cases come from that discovery approach. A walk that finds nothing would pass without measuring anything. So I keep a set of what was measured and require it to equal exactly bankSearchField, librarySearchField, and the rename field with "Select a file to rename". The rename id carries its text because its two texts mean different states. I didn't work out which rename states the page shows unprompted, so I only require the no-selection text. If "Type a new name" does show in some state, it still gets measured, but the equality check would then need updating. A focused field would hide its placeholder, so I assert no field has keyboard focus. A snapshot that contains no differing pixel means nothing was drawn, which gets its own message rather than reading as contrast zero.

For the loaded state I select item 1 in libraryFileComboBox synchronously. I wait for the restore, then until hasInstrument is set and mainRows has two rows. After each tab switch I call deliverChanges so the pages are laid out before the snapshots. Each theme builds its own processor and editor and resets the processor at the end, so state doesn't leak from one theme into the next.

The test therefore pins down that the placeholders, as drawn, reach 5:1 on the panel background in both themes. It also requires that exactly the expected set of placeholders was seen. Any future page that hard-codes a grey fails it.